Under Wayland, dragging the title bar of a maximised window restores it to its normal size, but the window then does not reliably follow the pointer: the compositor's move does not start, or starts late. Our test for this case only checks that the restored window has its old size and is no longer maximised, so the broken move goes unnoticed. The window should instead go along with the pointer from wherever the compositor put it back, by exactly as far as the pointer travelled. The test should also check where the window ends up under Wayland.

Today the title bar's eventFilter handles this. When m_bMoveOnResize is set and a Resize arrives while the window is no longer maximised, it calls startSystemMove on the platform window inside the filter, and clears m_bDragging if the call succeeds. At that moment the compositor has only sent the new size. The window has not yet drawn or committed a frame of that size. The compositor leaves the maximised state, and only moves the window, once such a frame is committed. So a move request sent from inside the resize event probably arrives ahead of that frame, and the compositor does not act on it as a move of the restored window.

I will not call startSystemMove right there. Instead I will queue a new slot, StartMoveWhenRestored, so it runs after the Resize event has been handled and the window has answered it. In the slot I force a repaint, so a frame of the restored size goes out before the move request, and then call startSystemMove. I considered doing the repaint inside the filter itself. That would still run in the middle of the resize being delivered, and the widget may not have its new geometry laid out yet, so the queued call is the cleaner order. The slot also needs a declaration in the header next to StartMove.

One edge case is the user letting go before the queued call runs. In that case m_bDragging is already false, and the slot must return without starting a move; otherwise the compositor would grab a pointer whose button is already up. The success path stays as it was: m_bDragging is cleared once the compositor has taken the move over.

In the test, DragOnScreen treats a maximised title bar as "steps go without waiting", because no event used to say when the compositor took over. With the fix, a takeover after the first step is expected for both title-bar kinds under Wayland, so takenAfterStep should cover every part except Border. I also want to know where the compositor put the restored window, because weston places it, not the client. So DragOnScreen gets an optional out-parameter. When it is given, DragOnScreen waits, after the takeover, for a window rectangle that is non-empty and no longer kScreen-sized, and reports it. Since the Border and X11 paths never reach that branch, the parameter is simply unused there.

In dragFromMaximisedRestoresUnderThePointer, the Wayland branch should check three things. The restored rectangle has the size from before the maximise. The final window equals that rectangle translated by the drag, which is what the compositor's own move does. The title no longer reports maximised. It should log the pointer path and both window positions so a failure is readable. It must return early if DragOnScreen already failed, because then the restored rectangle means nothing. The X11 path keeps its existing checks: same size, and the pointer inside the window.

The old comment about weston restoring to the pre-maximise place moves into the new branch. I will also note at kScreen that under Wayland it is the size of weston's output at the top left of a larger screen. That way the "size is not kScreen" test for the restored window reads correctly.